The main window opens noticeably later than it should. Work whose results the user cannot see when it appears holds up the first frame: looking up the themed window icon, and filling the help sheet below the window and the extended tool bar's icons. That work should wait until the window is on screen, and still finish before anyone can bring those parts into view.

Right now the window header only overrides closeEvent, and nothing marks the moment the first frame is drawn. So everything set up during binding, and the icon lookup in the program's startup, runs before the window can paint. The icon lookup walks the desktop's icon themes and takes longer than drawing the whole window. I want a public afterFirstFrame(work) that runs work once the first frame is up, or at once if it already is. To get there I override showEvent. On the first show, when windowHandle() exists, it installs a tap that catches the first Expose where the window is exposed. A single-shot posted from that expose runs after the drawing. A m_watchingFirstFrame flag keeps a later re-show from installing a second tap. I need <functional> for the std::function.

The binding keeps the queue and flushes it through firstFrameDrawn, and afterFirstFrame goes through whenDrawn. That lets the help text and tool bar icons use the same path. The progress bar may not exist yet while it is being bound, so showProgress needs a null check before it hides it. Tests should pin down these points. Nothing runs before the window is shown. Queued work runs exactly once after load. The help text and icon are filled in after that. Work queued after the first frame runs at once. The control-text test now has to show the window and settle before it checks.